File names from outside the program are printed raw in our test-pattern messages and summaries. A name can hold control characters, bytes that are not valid UTF-8, or be very long, and then the terminal or a page shows garbage, acts on escape codes, or shows a huge line. Errors from loading a test file also say "The training file", which misleads. Every place that shows a name should show a clean, bounded form, and load errors should say "test file". JSON output should keep the name but be valid UTF-8.

Today the test-pattern code pastes names straight into text. LoadTestPatterns builds its size-mismatch error without quoting the path at all. The overflow error in RecallTestPatterns and the line from TestSummary splice fileName in as is. TestRecallJson goes through a local jsonString helper that escapes quotes, backslashes and bytes below 0x20 as \u00XX, but copies every other byte through. So DEL, C1 controls and ill-formed UTF-8 all reach the output, and nothing limits the length.

The cause is that each file grew its own way to show a name, or none. The analysis JSON writer has a second helper that drops controls instead of escaping them, so the two disagree. A shared text::ShownName now sits beside ValidUtf8. It makes the bytes valid UTF-8, turns C0 controls, DEL and C1 controls into U+FFFD, shows "(no name)" for an empty name, and stops at the last whole character that fits within a limit. Messages and summaries should use it. The JSON output should use the shared text::JsonString, and I will remove the local helper. I am not using ShownName for JSON because JSON can escape controls and hold the whole name, and a reader of the file probably wants the real name. It only has to be valid UTF-8, which JsonString gives by replacing bad bytes.

For the limit I want to quote whole paths in errors, so LoadTestPatterns passes PATH_MAX, which needs <climits>. The summary and the overflow error take the default. That cuts a name to 255 bytes, which suits a single label line. Cutting by characters matters: 254 ASCII bytes followed by a two-byte é must stop before the é, not in its middle. An empty name must not yield empty quotes.

LoadTrainingFile is shared with training files, and its message prefix is hard-coded as "The training file". I will give it a kind of file, carried into TrainingFields::prefix, and pass "test file" from here. The parameter before it gets nullptr. The same kind of quoting fix belongs in the network-file and replacement-file messages, in the print headers on the analysis and probe pages, in run legends, and in the analysis file name. I will check those callers of LoadTrainingFile that still rely on the default kind.

Tests should pin these cases. An ESC and a newline inside a name each become U+FFFD while the text around them stays. DEL, a two-byte C1 control and 0xFF each give one U+FFFD. An empty name gives "(no name)". A 4096-byte name is cut to 255. The cut happens before a multibyte character that would cross the limit. JsonString escapes quotes, backslashes and controls in lowercase \u form and replaces bad bytes.